When a server closes its connection and then goes away, the client sometimes reports the connection as unreachable instead of as closed by the peer. The kernel's ICMP error arrives ahead of the server's close packet that is already queued. The client should honour that close and report a peer shutdown.

Right now onReadable calls ownSocket_->receive once. If it returns a negative value, the connection is shut down straight away with QUIC_STATUS_UNREACHABLE through transportShutdown and completeShutdown(false). Only after that does the loop over datagrams run, and the loop does not run because n is negative. The kernel hands over the pending socket error before any datagrams already in the queue. So a server's close, sent just before its port disappeared, is never read, and the client takes a clean close for an unreachable peer.

I will keep a note of the error and call receive a second time, treating a negative result as zero. Then I pass whatever datagrams arrive to readPacket, and I fall back to the unreachable shutdown only if nothing in them completed the connection. busy_ still wraps both the receive calls and the shutdown. A test should have the server send its close and then become unreachable, and check that the client ends with the peer's status, not unreachable.